When I tap a table row that pushes or presents another screen, the row is still highlighted after I go back to the list. It should let go of the selection on return, with the usual animation, so the list doesn't look as if something is still chosen.

Today cellTapped selects the row without scrolling and tells the delegate. The delegate typically pushes a screen, and nothing ever clears m_selected. So when the navigation controller pops back or a presented screen is dismissed, the table comes back with the tapped cell still selected. The table is hidden and re-shown when its screen leaves and returns to the top, so showEvent is a natural hook that needs no cooperation from the view controller. I can't use the first show, though, or a row selected before display would be wiped. So I track whether the table has been shown before and only deselect, animated, on later shows. Spontaneous show events come from the window system, such as un-minimising, not from the stack, so I skip them. I also call ScrollView::showEvent first.

The header needs the override and a flag. A test should cover push then pop, and present then dismiss. After the table is visible again, it should check that indexPathForSelectedRow is invalid and that no visible cell is selected.